Preferences loading should use only what is literally in the preferences file, and the file should be small. Today I can't rely on that. A file with a DOCTYPE can declare entities or point to an outside definition, and a value like updateSeen could be filled from somewhere other than the file itself. An oversized file is read in full no matter how large it is. I want any file with a document type declaration, whatever its letter case, and any file over 64 KiB to load as the defaults. A file of up to exactly 64 KiB should still load normally.

Preferences are read when a QuenlarAudioProcessor is constructed. The parsing probably goes through juce::XmlDocument or something close to it, and that may follow a DOCTYPE. It may resolve a SYSTEM entity, an external DTD or a parameter entity, or expand an internal entity. I still need to check exactly which of these it does. Either way the result is the same: a value such as updateSeen can come from somewhere other than the file. I also see no bound on how much is read before parsing starts.

I don't want to tune the parser's entity handling one case at a time. Instead I'll reject the whole file whenever it contains a DOCTYPE declaration, matched without regard to case, and fall back to the defaults. A real preferences file never needs one, and whole-file rejection is easy to reason about. It means even a harmless internal entity is refused. That's why the test expects lightMode to be true even though the file says uiLightMode="0": nothing from such a file is used. For size, I'll check the byte count before reading. The limit covers the whole file, element included. A file of exactly 64 KiB loads, and one byte more gives the defaults.

The tests should write a real secret file in the temporary home and cover four declarations: an external general entity, an external DTD, a parameter entity, and a lowercase doctype with an internal entity. Each must leave updateSeen empty and lightMode at its default. For size, I'll pad a usable element with spaces. The cases are no padding, padding up to exactly the limit, one byte past the limit, and a few megabytes. The two over the limit must load the defaults, and the two at or under it must read 1.0.7. I also need to check that saving still behaves the same after a rejected load.